The importers each spell out the record field names themselves as string literals: "Code", "WebSite", "UserName", "Password", "Memo". The Paradox reader does this both when it binds table columns and in decode messages, and the CSV reader does the same for its own layout. If the engine's idea of a field name ever changes, the importers drift out of step without anyone noticing. The importers should take their field names from the engine's single definition of the fields. They also belong in their own namespace beside the engine rather than nested inside it.

Today the Paradox reader's constructor calls Bind with literal names for Code, WebSite, UserName, Password and Memo. Next() passes the same literals again to DecodeText, and those are the labels that go into its messages. The CSV reader keeps a kOwnColumns array of the same five literals. Then it repeats them in the ownMissing check, in the column lookups and in the ImportedText calls. So there are at least three hand-typed copies of one list of names. Nothing ties them to the engine's own field descriptions. Both files also live in vm::engine::import, which suggests the importers are part of the engine even though they only consume its types.

My plan is to include engine/Fields.h and look each name up through Field(FieldId::X).Name. I am not defining a local constant in each importer. A local constant would still leave the importers and the engine as separate sources of truth, and that is what I want to remove. In the CSV reader I keep kOwnColumns, but build it from Field(...).Name. The ownMissing check and the column lookups index into kOwnColumns, so the list appears only once there. kOwnColumns is a constexpr array of const char*, so Field() and its Name must be usable in a constant expression. I need to confirm that in Fields.h before relying on it. Bind and DecodeText must also accept whatever type Name has; they probably take a string or string view.

Moving from vm::engine::import to vm::import means that EngineError, ErrorCode, Record, ParadoxType and similar names no longer resolve through the enclosing namespace. A using-directive for vm::engine at the top of each file keeps the bodies unchanged. The namespace change has knock-on effects that still need a look. The headers that declare ParadoxReader, CsvRecordReader and CsvRecordWriter must change to match. So must every caller, test or forward declaration that names vm::engine::import. KeePassXC column names such as "Title", "Username" and "Notes" stay as literals, because they describe a foreign format, not our fields.

Tests should pin down four things. A Paradox table with the expected column names still binds and reads. A missing or mistyped column still fails with the same error wording, including the field name. A CSV file with the Velmoran header is still detected as that layout, with its columns mapped in order. The KeePassXC layout detection is unaffected. A compile-level check that the importers are reachable as vm::import is worth having too.